Running a script whose loops and procedure calls repeat many times is slower than it should be. Every pass redoes work that depends only on the script text: it rebuilds strings, scans for where a word stands, looks up procedure declarations with freshly built keys, and re-reads the same numbers. Repeated runs of the same loop or call should reuse that text-only work, so that long loops and many calls run faster. Results must stay exactly the same, including how numbers are formatted and how positions and declarations are found.

Several things happen on every pass through a loop or call. `words_before` always runs a binary search (`std::upper_bound`) over `words->ends`. `find_declaration` builds a `std::string` from the keyword just to call `try_emplace`, even when the keyword already has its entry. It then looks up the name and moves the reader in the same step. `fixed_decimals` formats into a local buffer and returns a new string each time. Loop statements build their `name+(value)` formulas from that string. None of this is wrong, but it costs allocation and searching on every iteration. Nearly all of those inputs depend on the text alone.

The plan is to give each word its own memory slot. `split_words` resizes that per-word vector along with `hints`, `formula_hints` and `fuzzy_hints`. Loop and call code can then keep decimals, built formulas and call targets there. For calls, the lookup has to be separated from the move. A small lookup returns where the declaration stands (how many words come before its name, or every word if it is missing) and whether it was found. A second step moves the reader to that place. It goes to the end of the text when there is no declaration. `find_declaration` keeps its behaviour by doing one step after the other. A call statement can then store the place once and move straight to it later. For the keyword entry, I try `find` with the string_view first and build a string only when the entry is fresh. That requires the declarations map to use a transparent hash and `std::equal_to<>`, like the labels set gets through the new text hash. I still need to check the map's declaration in the header.

I split `fixed_decimals` into a version that appends to a string the caller passes in. The loop formula can then reuse a kept buffer instead of building a temporary. `fixed_decimals` stays as a thin wrapper so other callers don't change. Both the exact integer path and the `to_chars` fallback now append. The end pointer is taken once from the digits buffer.

`words_before` gets a shortcut. Word ends are strictly increasing. So if the word before `following` ends exactly at the position, exactly `following` words end at or before it. That is the usual case right after a read, so the search is skipped. The guard has to be strict: `k > 0` and `k <= ends.size()`. Otherwise it falls back to `upper_bound`. The risky cases are a reader standing inside a word (after `next_number` reads "12" of "12abc"), after a `seek` into a word, or after `skip_from_start`. In those states `following` and the position may not match. The equality check must then fail, or still give the right count.

`statement_of_last_word` appears to be unused now, so I plan to remove it. I'll grep for callers first. The per-word memories must be sized for every word. Otherwise indexing by the last word's number would run past the end.

A test should compare `words_before` at every position of a text with leading blanks, a word like "12abc", and a trailing newline against a plain count of word ends. It should repeat that check after the reader has read words, read a number from inside a word, sought into a word, and skipped from the start. Number formatting should still match the old output, including negatives, zero decimals and the fallback path.